Charts can only be drawn as the dome view, the whole sky seen from above. Users want to see the sky as it looks from the ground, in Sky and Horizon views, with a daytime sky that shows fewer stars. DrawChart should honour a view's kind, so that the desktop ground window and the web session can draw these views with the same chart code.

Today DrawChart builds the Scene straight from the view it is given and always calls ClearAndDrawFrame. That means every chart comes out as the dome, whatever the view's Kind says. For a ground view, the view first needs adjusting for the moment. In daylight the sky is brighter, so fewer stars should show, and the background should take on a day colour. I will have GroundViewOf from render/Ground.h return the adjusted View and give back the sky colour through an out parameter that DrawChart starts at Black. The scene is then built from that adjusted view, while the palette still comes from the caller's view.

The frame step branches on the kind. Dome keeps ClearAndDrawFrame exactly as it is now. Any other kind goes to ClearAndDrawGroundFrame, which takes daySky. Keeping all of this inside DrawChart lets both callers (the web session's GroundRgba and the Qt ground window) share one path. The label test should run over Dome, Sky and Horizon and check that labels still stay inside the chart and do not overlap.